Windows made by the platform layer cannot have a menu bar. The engine's menu view has nowhere to draw the bar inside the window frame, so the bar cannot take rows from the client area the way a real Win32 bar does. Clicks and moves over it also never arrive as the non-client messages the system would send. Windows need a bar of settable height at the top of the frame that shows a picture, shrinks the client area and reports mouse activity on it. Headless tests must be able to see what the bar shows and drive the mouse onto it.

Right now a platform window's frame holds nothing but the client area. The record keeps a presented frame and the outer rectangle, but nothing for a menu bar. Injected mouse input goes straight to PostWindowMessage. InjectMouseMove posts WM_MOUSEMOVE, and InjectMouseButton posts the button message at the last injected point, with the client coordinates packed into lParam. A point above the client area means nothing today. The menu view, which is being reworked to draw the bar itself, needs a bar inside the frame, and it needs mouse events there to come in as WM_NC* messages with HTMENU and a screen point, as on Windows.

I'll give the record a menuBarHeight and a headless menuBar frame. The bar's rows go through a helper, MenuBarRows, which returns zero in full screen. The engine overlays its own bar there, and the stored height waits for the way back. SetPlatformMenuBar clamps negative heights to zero and does nothing when the height is unchanged. Otherwise it resets the stored picture and lets the backend's applyMenuBar re-lay the frame. The outer rectangle stays the same, so the client area is what changes. If the client size actually moved, I send WM_WINDOWPOSCHANGED with WINDOWPOS_SIZED, so the usual default processing hands out WM_SIZE. I compare the client size before and after instead of always sending. When full screen hides the bar, nothing changes and no size message should go out. All of this runs through OnWindowThread, like the other window setters.

PresentPlatformMenuBar turns away a null picture or a non-positive size, and it returns -1 when there is no window or no visible bar. Otherwise it passes the picture to the backend. I pass -1 as OnWindowThread's fallback so a failed hop still reports failure. GetPresentedMenuBar returns null until something has been presented, judged by the frame's count. It needs no thread hop because tests read it as they read GetPresentedFrame.

For the mouse I'll put the routing into a single PostMouseMessage rather than copying it into both inject functions. The window thread may later need it for real backend input too, which is why its declaration goes in the internal header. A negative clientY is on the bar only while clientY is no lower than -MenuBarRows. Points further up, or windows with no bar, fall through to the plain client message with the coordinates unchanged. That matches today's behaviour, so nothing moves for windows without a bar. On the bar I read the client origin from the backend, still on the window thread, and add it to turn the point into screen coordinates. MakeLParam then packs them as signed 16-bit words. Move and the left and right buttons map to their non-client forms. The middle button is simply dropped, since there is no NC middle message on the list and a bar has no use for one.

The window-message header needs WM_NCMOUSEMOVE, WM_NCLBUTTONUP, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and HTMENU. Every backend needs applyMenuBar, presentMenuBar and clientOrigin. The headless one has to shrink the client height and keep the picture, and the SDL one is still to check. The menu view then has to consume HTMENU messages in place of its old strip input.

Tests should pin several things. Setting a height shrinks the client height by that much and posts one size message, and setting it again does nothing. Full screen reports zero bar rows, and the stored height returns afterwards. Presenting with no bar gives -1, and the presented bar is readable afterwards. Injecting a move at y = -1 and at y = -height yields WM_NCMOUSEMOVE with HTMENU and the right screen point. y = -height-1 stays a client message. A middle click on the bar posts nothing, and left and right clicks post their NC down and up pairs.